Parsing `new a` currently yields an extra, unreferenced node for the `new` name on top of the callee and the `new_expression`. That node only pads the tree. I want it gone, so each `new` callee costs one node less. The long-chain test's expected count should then match the trimmed tree.

The long-chain test builds sources such as `new a` followed by 100000 `.b` links, and for each Chain it records two counts. For `new a` the comment says the callee of `new` comes with its unreferenced `new` name as well, and the last count is 5. That `new` name node has no consumer. It only inflates the tree, and the test's per-chain accounting has to explain it away as a special case. The fix is in the parser's handling of `new` (that code still needs a look). I'll stop producing the name node, so only the callee and the `new_expression` remain for the head.

The test's expectation then changes from 5 to 4. Its comment becomes "the callee of `new`, and the `new_expression`", which lines it up with the other chains. The other Chain entries stay untouched, since they never go through `new`. I also need to check that nothing else reads that name node, for example a printer or tests that count nodes for `new` elsewhere. The test should still confirm that 100000 links parse without nesting, now with the smaller head count.